Photos straight from a phone (HEIC/HEIF, AVIF, WebP) do not come out right in the generated PowerPoint decks. PowerPoint and LibreOffice cannot be relied on to show these formats, and they do not apply the orientation the phone recorded. The result is sideways or unreadable pictures. The deck should hold each such photo as an ordinary JPEG, or as a PNG when it has transparency. The picture should be already upright, with no rotation left for the application to apply, and should keep its colour profile. A photo that cannot be decoded should be reported by file name, and the rest of the deck should still be saved intact.

Right now the deck writer stores every picture's bytes as they are. That is the behaviour everyFormatStoredAsItIs pins down, and it suits PNG, JPEG, GIF and the other classic formats. It is wrong for phone formats. A HEIC copied verbatim into the package is a part that PowerPoint may not open. Its orientation lives in the container, not in anything the slide XML expresses. The old route, which leans on the orientation value and possibly on a rotation on the picture's frame, cannot be trusted for these formats either. So for HEIC, AVIF and WebP the picture has to be decoded and written out again.

I am choosing JPEG as the target for opaque photos and PNG when the picture has an alpha channel. Always writing PNG would be simpler, but it bloats phone photos badly. Always writing JPEG would lose the transparency that AVIF and WebP can carry. The pixels should be turned upright during decoding. Then the stored copy reports orientation 1 and the slide's a:xfrm carries no rot. If I left a rotation on the frame as well, an application that honours it would turn an already-upright picture a second time. The colour profile must also travel: a Display P3 HEIC should still be P3 in the JPEG.

The test I add, phoneFormatsStoredDecodedUpright, builds its inputs in memory so it does not depend on sample files. Each source is 64 × 48 and marked with orientation 6, a quarter turn. The stored copy must therefore measure 48 × 64. I cover four rows: HEIC with a P3 profile, AVIF with half-transparent pixels, and WebP both opaque and with alpha. The WebP rows get their orientation through an added EXIF chunk. The test checks several things:
- the part's extension and the Default content-type entry
- that readPicture sees orientation 1 in the stored copy
- that neither xfrm has a rot
- that hasAlphaChannel matches the row
- the colour space for the HEIC row

Each deck must still pass expectValid.

Decoding brings a new kind of failure. A HEIC can have sound boxes and still fail only when its coded data is decoded. I simulate this by overwriting everything after the mdat tag with noise. That failure must come out as errInvalidPicture, carrying the file's path. The decoding may well happen later than the placement call, so the test lets the error come from the first placement, the second, or endBuild. It then ends the build as Failed. The saved deck must not contain image1.jpeg, must contain the picture placed after it as image2.png, and must still be valid. So the failed picture's number is not handed on, and a half-written media part never reaches the package.

The unreadablePicture test goes from here. Checking a file that cannot be read belongs where pictures are first read and measured. That is where the picture-metrics tests are gaining a helper that drops root privileges. This removes the QSKIP for root and tests the permission error at its source rather than through the whole host. I still need to confirm that the metrics suite carries the same errPathFileAccess and "Permission denied" expectations before I drop this one.

Beyond this file, the fixtures need encoders for HEIF/AVIF (through libheif) and WebP, plus a way to add EXIF to WebP. The host needs the decode-and-rotate path. The form tests should check that a phone folder is listed and placed, and that LibreOffice draws it upright.